candidatePairs boxes each body only along x, so any two bodies whose x ranges overlap become candidates, even when they are far apart in y or z. That produces far too many pairs for the exact close-approach check that follows. Candidates should also have to be close in y and z, and no genuine approach may be missed.

Today each body gets a one-dimensional box from its x positions at the start and end of the step. The box is widened by a quarter of the larger of |ax| at the two ends times h², plus reach/2 and a small rounding slack. The boxes are sorted by their lower ends and swept. Bodies that line up in x but are far apart in y or z still pass, so the later stage probably does a lot of wasted work. I want full x, y and z boxes. The sweep still runs on x, and a pair is kept only when its boxes overlap in y and z as well. The single-body path needs the same y/z test. I am not building a 3D tree because a sweep plus two interval checks is cheap and needs nothing new.

The widening has to stay safe in every axis. I will take the acceleration bound as the largest |a| across all three components at both ends and apply that same widen in each axis. The slack also becomes per axis, from that axis's positions. The header comment needs updating: it currently says pairs come in increasing order. Once the single-body branch also filters on y/z, I am not confident in that promise, so I will document "no particular order" and check whether callers depend on the ordering. Tests should cover three cases. Two bodies with equal x but far apart in z must be dropped. Boxes that only touch in y must still be kept. A pair that truly approaches within reach must always be returned.